The discovery record and the UDP parameter record carry the same 80-byte network block. Today each record repeats those nine fields as its own members and shares them only through templates that rely on matching member names. That duplication is fragile. We want the block to be one shared value that both records hold and encode or decode the same way.

Right now DISCOVER_DEV_T and DEV_PARAM_T each declare netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer. The header holds the net_block offsets, and the WriteNetBlock and ReadNetBlock templates write and read those fields by name at a base offset, 16 in the discovery record and 0 in the parameter record. Nothing ties the two field lists together except spelling. A template over any Record also hides the fact that the block is a unit. I'm moving the block into its own type under net/, with its layout constants and static_asserts, and methods that encode at an offset and decode from one. Each record then holds a single net member. I prefer that over keeping the templates with a shared base struct, because a member makes the block a plain value with its own equality, and the records' defaulted operator== still covers it.

Every access has to go through .net: CurrentDeviceText reading ipAddr, the fuzz checks, and the dialog tests on serverPort and ipAddr. The dialog code itself probably needs the same edit. The discovery header keeps IP_ADDR as NET_BLOCK + net_block::IP_ADDR, so the new header must still provide net_block and NET_BLOCK_LEN. The note that a reply's source address sits in ipAddr in network byte order moves to the net member. Tests should pin the byte layout: decode followed by encode must give back the same bytes for both records, and the source address must still read back correctly.